Comparing two board revisions is slower than it should be. Every step the cursor reads is fully formatted into listing columns, but a comparison only shows columns for steps whose records differ. Column formatting should happen only when a step's listing is actually needed.

Right now StepCursor::next() works out step_.columns for every record. For skipped steps it calls skippedStepColumns. For all other steps it calls listedColumns with the variant, and it returns a const pointer. The board diff reads each revision a second time through this cursor. Most steps are probably the same between the two revisions, so most of that formatting is thrown away. I want next() to decode only the fields. A columnsListed flag on ListedStep will track whether the columns are valid, and a free listColumns(step, variant) will fill them in once, on demand.

next() has to reset columnsListed to false on every call, because step_ is reused. Otherwise a stale listing would carry over from the previous step. Because the caller now fills in columns on the step, next() must return a non-const pointer, and RevisionSteps must keep the variant so its listed() helper can call listColumns. The columns half of the branch on skipped steps moves from next() into listColumns unchanged. Tests should check that columns for skipped and decoded steps match the old eager output. They should also check that calling listColumns twice is harmless, and that columns from an earlier step never leak into the next one.